The PIC code generator cannot yet compile several common C constructs. Reads and writes through pointers, reads and writes of bit-fields, copies of whole structs or other objects wider than the fixed widths, and storing a called function's return value straight into a variable all lack working code. Using an object's address as a value (low(x), filled in by the linker) also fails wherever an operand is loaded. Any of these in user code means the program cannot be built. They should produce correct instructions, using banks, IRP and INDF properly, and leave the other bits of a bit-field's byte untouched.

Right now a wide_operand is either a literal constant, whose bytes come from const_byte, or a variable with a base text and a bank. wide_escape handles return values and a handful of other cases. Nothing here moves data through FSR/INDF, touches a single bit-field, or copies a block. The lowering is starting to emit derefs, field accesses, object copies and call-result stores, and the templates hand these to wide_escape as escapes 77 through 83. So those escapes need bodies in this file.

First I need the address operand. When the operand node is OP_ADDR, its text is a symbol the linker resolves. I'll mark it is_const and move the text into a new address field, leaving base empty. An address is one byte, so load_w emits movlw with the address text for byte 0 and 0 for every higher byte. copy_into currently clears any byte whose constant value is zero, and an address constant's value is 0. I have to exclude address constants from that clrf shortcut, and write_through needs the same guard.

For indirection I'll add a small point_fsr. It expects the pointer value already in W, moves it into fsr, and calls indirect_select_half with the address expression so IRP matches the half of the banks the pointer reaches. indirect_select_half comes from the new indirect module. read_through walks the bytes of L, stepping fsr with incf. write_through sizes the right side by the target's size, because a constant has no size of its own, and uses clrf indf for literal zero bytes. copy_between covers objects of any size. It uses a counter in the X scratch byte and a loop ending in decfsz. Each pass goes through both pointer temporaries, buffers the byte in Y, and increments both pointers in place. That is acceptable only because the lowering made those pointers as temporaries, which I should confirm. Unrolling it like copy_into would be shorter for small objects, but copy_into only suits operands the code can name directly.

Bit-fields are where the edge cases sit. When reading, a width of 1 becomes movlw 0, btfsc, movlw 1. Otherwise the byte comes into W, using swapf if the offset is 4 or more, and any remaining shift goes through rrf on Y. The bits rotated in from carry end up above the field, and andlw with the low mask removes them. Masking is required whenever the offset is nonzero, because the byte's bits above the field stay in W, along with the other nibble when swapf is used. A constant write uses bsf or bcf for width 1, a plain store when the mask covers the whole byte, and otherwise and-with-inverse-mask then ior. A write from W with width 1 keeps only bit 0, clears the bit, and sets it when Z is not set. A wider write shifts W left through X, using swapf and rlf, and merges it with x ^= (x ^ v) & mask. The bits shifted in below the field fall outside the mask, so the neighbouring bits survive.

Escape 83 copies the callee's value block into L. If a node has no call_target I report message 712 rather than guess. Escape 79 is a plain copy_into for objects the code can name directly.

Tests should cover several cases. Storing &x through a pointer must produce movlw x and never clrf. Multi-byte reads and writes through a pointer must increment fsr between bytes. Bit-fields at offsets 0, 3, 4 and 6 need tests, with both width 1 and wider fields, and each write must leave the other bits intact. A struct copy must move exactly node_size bytes. Storing a call's result straight into a variable also needs a test. A pointer into the upper banks should show IRP set.